The double-edge effect wastes work on its distance transform. It first builds a plane of stroke marks (255 where there is no stroke, 0 where there is one). The chamfer transform then passes over that plane again to rewrite every nonzero byte as the clamp value. Its first pass also copies the whole plane into the scratch plane. On large canvases that adds two full-plane sweeps for each call. I want doubleEdgeFrom to prepare the distance marks once and skip the redundant passes. The output has to stay exactly the same, and so does the public ChamferDistanceFastCPU behaviour.

Right now doubleEdgeFrom fills _byteEmboss with 255 where strokes is zero and 0 elsewhere. It then calls ChamferDistanceFastCPU with _byteEdges as scratch. ChamferDistanceFastCPU begins by mapping every nonzero byte to far, which is min(pixels, 255). Then it runs two passes, and each pass starts with copyPlane(before, plane, pixels). For doubleEdgeFrom the mark pass repeats work already done, apart from the clamp, since the caller could write far itself. The first copy is also avoidable, because the caller can write the marks into the scratch plane in the same loop that fills the distance plane.

I will split the transform into two parts. The public entry normalises the marks, then hands off to an internal routine that does the passes, chamferFromMarks. That routine takes a flag saying the caller's scratch already holds a copy of the marks. I also need the far value in both places, so a small inline chamferFar(pixels) keeps the clamp defined in one spot. The simpler option, having doubleEdgeFrom write 255 and leaving the transform alone, does not remove the copy. Writing far instead of 255 also matters for tiny canvases where pixels is below 255. In that case the old code produced far, not 255, so I must match it exactly.

The mark loop in doubleEdgeFrom writes distance[i] and work[i] together, where work is _byteEdges. I need to check that _byteEdges is free at this point. It is described as a copy of the strokes, free until the end. Whether strokes can alias _byteEdges needs a look. If it does, each byte is read before it is replaced in the same iteration, so the element-wise loop is still correct.

The copy can only be skipped when several things hold. It must be the first pass, the before pointer must still be the caller's scratch and not a buffer the routine allocated itself, and the flag must be set. The second pass always copies, because the plane has changed by then. When h < 3 or w < 2 the strip path is not taken. Whatever fallback runs there works from the plane alone, so the flag does not matter there. I also need to watch for a null scratch: before then points to an internal buffer, before != scratch is true, and the copy happens as it should. The internal routine goes into an anonymous namespace. That means the forward declaration near the top of the file has to match a definition the compiler can see. I will check that the namespace placement links, or else move the declaration inside the same unnamed namespace.

While I am in edgeRowWide, I will hoist e.plane into a local before the fetch loop. That lets the compiler keep the pointer in a register instead of reloading it through the struct on every iteration, since the stores to out could alias it.

Tests should compare the output of doubleEdgeFrom bit for bit against the old path on several canvas sizes. The sizes should include one with fewer than 255 pixels, so far is below 255. They should also include shapes with h < 3 or w < 2, and one large enough to cross kParallelPixels so the threaded loops run. ChamferDistanceFastCPU should also be checked on its own, with a null scratch and with a caller scratch, so the public behaviour is confirmed unchanged.